Opening a record file goes wrong in ways the user cannot understand or recover from. If the data file is gone but its index or dialog file is still there, opening quietly makes a brand-new empty file set. A read-only file, a folder, or a broken link gives only an engine error code. The index rebuild is offered for only one kind of index damage, and never when a damaged index only shows up while listing bodies or tests. Opening should name the faulty file and change nothing. Every index fault should lead to the rebuild offer, and a list should be made again after a rebuild.

Today `OpenRec` closes any open Fileblock and calls `OpenSaveMode`. If that fails with `fberr::kFileNotFound`, it calls `FbCreate` and opens again. After `Reported("OpenRec")` it offers `OfferIndexRebuild` only when the code is `fberr::kFileDefect`. `ListBodies` and `ListTests` report their failure and return false, with nothing after that. The trouble is that "file not found" does not say which file is missing. A data file that is gone next to a surviving index or dialog file ends in a fresh, empty Fileblock. That hides the loss and probably writes new files over, or next to, the remains. Files that exist but cannot be used only surface as engine codes.

So I check the three files before anything is opened, using `FbCheckFiles` from the storage layer. It reports each file as missing, a dangling link, not a plain file, read-only, or not readable and writable by this user. A new `ShowFileProblem` shows one error box and makes `OpenRec` return. The box takes the missing data file first, when a companion file is present, and names both paths. Otherwise it names the first of data, index and dialog that has a problem other than missing. The box ends by saying that nothing was opened or changed. Creating a new file set then happens only when the engine says not found and none of the three files is present. I chose to check first rather than read error codes after the open fails, because the open-then-create path could already have made files by then.

The rebuild offer widens through `ExplainedByIndex`. It covers `kFileDefect`, and `kReadError` for an index file cut short. It also covers the incompatible page size, and the maximum key length or maximum page size being too small. A damaged index explains all of these, and the rebuild refuses a data file it cannot read anyway, so offering it does no harm. `OfferIndexRebuild` now returns whether the rebuilt Fileblock is open, so callers can act on the result.

The list failures need the file name, which the list functions do not have. So `OpenRec` keeps it in a file-level `gFileName`. `ListBodies` and `ListTests` become thin wrappers around the old bodies, renamed `ListBodiesOnce` and `ListTestsOnce`. On failure, the wrappers call `RebuiltAfterListFailure` with `FbErrorCode`. That function does nothing unless a Fileblock is open and the code is one the index explains. It closes the Fileblock, because the rebuild needs it closed, and makes the offer. If the offer is declined or fails, and `gRecords` is still null, it opens the Fileblock again as it was. After a successful rebuild, the wrapper removes only the entries the failed pass appended, from the saved start size, and runs the list once more. Entries the caller already had stay untouched, and there is no second rebuild loop.

`FileProblemText` becomes public, so the header needs its declaration, and it must be declared before the anonymous namespace uses it. Other callers of `OpenRec` and the list functions should not need changes. Whether anything else relies on the old create-on-any-not-found behaviour still needs a look.

Tests should cover these cases. With the data file missing and the index present, opening shows the box naming both paths and no file is created. With all three files missing, a new file set is created. With a read-only data file, a folder, or a dangling link, the box uses the matching words. A truncated index on open leads to the rebuild offer. A list that fails with an index-explained code offers the rebuild. After a yes, the list has no duplicates and keeps its earlier entries. After a no, the Fileblock is open again.